The source window is a plain, read-only text box. It has no syntax colouring and no line numbers. Breakpoints show only as pink line backgrounds, and nothing says which of the two a line holds. Users also cannot set a breakpoint by clicking beside a line, or jump to an address from the window. Files are decoded with the local 8-bit codec, so UTF-8 sources can come out garbled. When the window is minimized, the disassembly page can end up only a row or so long.

The wanted window is a proper code view. It should colour C source and number its lines. It should show each breakpoint as a numbered marker in a gutter, and clicking the gutter should offer to set breakpoint 0 or 1 there. A right-click should let the user find an address. The PC line should stay highlighted. Sources should read correctly whether they are UTF-8 or older Latin-1 files.

Today TfmSrcForm wraps a QPlainTextEdit and holds all the source-window logic itself. That includes the mode, the marks_ array, pageMap_ for disassembly pages, the SourceLines lookup, the module loading through QFile with fromLocal8Bit, and the scroll logic. Repaint builds ExtraSelections: a pink full-width band for each set mark and a yellow band for the PC line. Visible rows are worked out from viewport height divided by font height. closeEvent minimizes the window rather than closing it, so a minimized viewport feeds ShowDisasmPage a tiny height and the page collapses.

Adding a gutter, line numbers and lexing on top of QPlainTextEdit would mean hand-painting a side widget and writing a highlighter. QScintilla already gives me symbol and number margins, markers, indicators and a C++ lexer. So I am moving the editor to QsciScintilla. At the same time I want the behaviour out of the widget. Marks, which module is shown, page maps, gutter decisions and goto parsing go into a SourceWindowModel that talks back through a small view interface. That interface covers SetText, TopLine, SetTopLine, LinesInWindow, PageRows and Focus. The form then only turns model state into Scintilla calls, and the model can be tested without a GUI. Every SourceView entry point except SetCaption becomes "forward to model_, then Repaint". The header and the model files need matching changes, and the build needs QScintilla linked.

Repaint now clears all markers and rebuilds them each time. Margin 0 is a symbol margin with two pixmap markers: a disc numbered 0 in red and 1 in blue. Margin 1 shows line numbers, and margin 2 is hidden. The PC line gets a yellow Background marker plus a text-colour indicator that forces black text over the lexer colours. That indicator has to be cleared across the whole document first, or stale PC highlighting lingers. If both marks resolve to the same line with the same kind, I add the glyph only once. Scintilla lines are 0-based and the model's are 1-based, so every call subtracts one, and lines outside 1..lines() are skipped. A gutter click passes line + 1 to the model, and the breakpoint menu pops up only when the model accepts the click.

For text, Scintilla's setText is refused while the editor is read-only, so SetText briefly lifts read-only. Decoding tries UTF-8 with a stateless decoder and falls back to Latin-1 on any error, which covers older editors. For page size I remember the last viewport height seen while not minimized, using a Resize event filter on the viewport. PageRows uses that stored height when the window is minimized or shorter than one line. It takes the line height from SCI_TEXTHEIGHT. The same filter catches ContextMenu and pops up the goto menu, whose action opens the address dialog and hands the entered text to the model.

The end-to-end test reads the editor contents and must switch from toPlainText() to text(). Any other caller of Editor() probably needs a look, since the type changes. The object names SynEdit1, pmBrkPnt, pmGoto and the action names are set so tests can find them.

Tests should pin down the following in the model. Gutter clicks on a valid line offer the breakpoint menu, and choosing 0 or 1 sets the right mark and glyph. Two marks on one line both resolve sensibly. The PC line survives switching modules. A minimized window still yields a full-height disassembly page. On the widget side, a file with UTF-8 text and one with Latin-1 bytes should both decode correctly, and the end-to-end run should still find "void main(void)" in the shown source.